Extracting an embedded item is implemented twice, once for the resource-based package (Windows) and once for the footer-based one. Each has its own copy of the same loop: write in 1 MiB blocks, hash with SHA-256, call the progress callback, reject a mismatched item without leaving a partial output file, then commit. The two copies and their block-size constants can drift apart. There should be one shared, documented implementation of this behaviour. Both backends should use it, and what users see should not change.

Right now this file's CEmbeddedItems::ExtractTo opens a CReplacingFile. It walks the mapped resource bytes in kBlockSize chunks, feeds each chunk to CSha256 and to WriteAll, and calls afterBlock after every chunk. If FinishHex differs from item->sha256, it throws "Embedded item … is damaged (SHA-256 mismatch)", and only otherwise does it commit. The footer backend does the same thing with a read buffer in place of a view. ReadItemSource here, and the copy loop over the base executable in the other file, also read and copy in kBlockSize chunks. The only difference between the two ExtractTo loops is where a block's bytes come from.

So I'm moving the loop into the shared embedded-index code as WriteCheckedItem. It takes the item, the output path, a readBlock(offset, size) callback that returns a string_view, and afterBlock. The block size becomes a single inline constant, kItemBlockSize, in the header, and the per-file kBlockSize constants go away. Making the source a callback rather than an abstract reader class keeps both call sites to a short lambda. Here the lambda returns a substr of the mapped bytes, so nothing is copied. The footer backend reads into its buffer and returns a view of it, which is only valid until the next call; that is fine because the helper consumes each block before it asks for the next one. The error message now takes the name from item.name instead of the caller's name argument. These should match, but it's worth checking.

The helper must loop on uint64_t offsets and cap each request at kItemBlockSize. A zero-size item should still produce an empty committed file, provided the empty hash matches. Tests should cover several things. A multi-block item round-trips. afterBlock is called once per block. A corrupted item throws and leaves no output file, and an existing file at that path is left unchanged.